After a load, TJwwData and TJwsData put their diagnostics in a member simply called `report`. That name does not say which operation the report belongs to. These classes also report on saving (for example `SaveRepairs()`), so callers and readers can easily mix the two up. The load diagnostics should be reachable as `loadReport` instead. Its contents stay the same: the `complete` flag, the `reason` text, `failOffset`, `blockEntriesRefused` and `warnings`. The point is that code reading the result of `LoadFromBytes`/`LoadFromFile` says clearly that it is inspecting the load.

Today every reader test checks its load outcome through `d.report`. The JWW reader tests assert `report.complete` after a good load and use `report.reason` as the failure message for each `ASSERT_TRUE(d.LoadFromBytes(...))`. They look for fragments such as "219", "main entity list (entity 5 of 5)" and "definition 1 of 1, entity 2 of 2" in the reason. They compare `report.failOffset` against `listEnd - 59` and expect exactly "cannot open the file" for a missing path. The block tests read `report.blockEntriesRefused` and `report.warnings`, and the image tests count three warnings. The JWS tests use the same member on TJwsData.

The trouble is only the name. `report` is generic, while these objects carry other result state about saving; `SaveRepairs()` is one case, used right next to loads in the sample round-trip test. A reader seeing `m2.report.reason` just after a save-then-load cannot tell at a glance which step it describes. Naming the member after the operation that fills it removes that doubt without changing any behaviour.

The code suggests other ways to do this. I could add an accessor like `LoadReport()` to match `SaveRepairs()`, or keep `report` as a deprecated alias next to a new name. An accessor would mean rewriting every field access as a call, for no real gain, since the struct is plain data that the loaders fill in place. An alias keeps the ambiguous name alive and needs a reference member or a union-like trick, which is awkward to copy and to compare. `m2 == m1` is used in the sample test, so I need to check that equality does not depend on the report member in a way a reference would break. A plain rename of the member to `loadReport` is the smallest and clearest change.

The edge cases to keep intact are the failure paths. A truncated file must still leave `complete` false and a non-empty reason for every cut length in both JWW and JWS. The reason text and `failOffset` must still point at the entity where reading stopped. A version below 220 must still be refused with the version number in the reason. A missing file must still produce the exact "cannot open the file" text. Warnings from refused self-inserting blocks, cycles and the bounded exploding chain must still be counted under the new name. None of these messages change; only the path to reach them does.

Beyond the tests, the member declaration in the TJwwData and TJwsData definitions has to be renamed. So does every place in the readers that writes `complete`, `reason`, `failOffset`, `blockEntriesRefused` and `warnings`, probably including the block-tree builder and the image extraction code. Any reset of the report at the start of a load also needs the new name. I still need to search the rest of the project, such as command-line tools, viewers or bindings, for remaining uses of `.report`. Since this is a public member rename, any outside user of the library will need the same one-word change.

For tests, the existing suites already cover every field of the load report. Switching them to `loadReport` pins that the renamed member carries exactly the same values as before. That includes the exact missing-file text, the reason fragments, the offset bound, the refused-entry counts and the three image warnings. If any test still used the old name it would fail to compile, which is itself the check that no caller was missed in the test code.